Generating is slower than it should be, and most of the extra time goes to interning the text values read from the recordset. Today the interner keeps a small ring of recently seen texts and falls back to hashing whenever the ring misses. Rows arrive process by process, each process walking the master lot's lots in the same order, so the ring misses far more often than expected. Interning should take advantage of that repeating order, so hashing is rare and Generate speeds up. Returned texts must stay identical.

Right now the interner compares the incoming UTF-8 bytes against a ring of the last 16 distinct texts it looked up. It walks backwards from the newest entry, and only after every entry misses does it hash the key into texts_. The comment assumes rows come lot by lot with only a few processes per part. The real order is different: rows come process by process, and each process runs through the master lot's lots in the same sequence. A lot's text therefore recurs only after all the other lots have gone by. Once there are more than 16 distinct values the ring is always stale, and nearly every row ends up hashed.

I will keep every distinct text in a vector in the order it is first met, with a QHash that maps each key to its index, and I will remember last_, the index of the text last found or added. A new row is checked against seen_[last_] and then against seen_[last_ + 1]. The first check catches repeats, and the second catches the next lot in the shared sequence, so a pass after the first one mostly avoids hashing. On a miss, the hash gives the index and last_ moves there, which resynchronises the cursor when a new process starts back at the first lot. A bigger ring would only push the limit further out. Following first-seen order matches the data whatever its size.

Edge cases: while seen_ is empty, last_ is 0 and the guard last_ < seen_.size() skips both checks. When last_ is the final entry, the bound check stops the look one past it. Storing whole structs in a vector is fine, because callers get the QString by value. The hash key is copied from seen_.back().key, and that copy shares its data, so nothing is left dangling when the vector reallocates. I can drop <algorithm> and <array> and include <vector>. A test should intern a sequence that repeats across more than 16 distinct values and check that each result equals QString::fromUtf8 of the input, including the first value, the last value and a restart from the beginning.